`orvana-tax calc` ignores the concession elections stored in a return. It reports schedule totals and return labels as if those elections were never made. A return walked through the interview's concession screens therefore differs from what the tool calculates. The tool should work out the SBAA, roll-over and 15-year totals, and the net gain that follows from them, from the stored elections, so its output matches the interview.

The whole-interview test currently hides the gap with a helper, WithTheElectionsTaken. It knows the elections typed in the walk were 20000 + 100 on discount gains. It adds that sum to schedule fields 1117 and 1126 and subtracts it from 1129, 1131 and return labels 174 and 1578. Only after this adjustment is the tool's JSON compared with the saved return. This is a hard-coded copy of what the calculation ought to do. It would drift as soon as the walk typed different amounts or chose a non-discount gain. Now that calc is taught to derive the concession totals from the kept elections, the helper becomes wrong: it would count the elections twice. So I delete it and pass the tool's output straight to ExpectScheduleAndLabelsAsCalculated.

The choice-table screen test needs the same treatment. It now clicks on through the concession, 15-year and scrip-for-scrip summaries, and it no longer excuses fields 1116–1139 and 1167 from the comparison. Keeping a per-test offset or an exclusion list would only mask regressions.

The new command test should pin several things. The elections stored in items and in manual rows should add up in 1117 and 1126. A 15-year exemption should show in 1134 and 1135. An SBAA election above half the gain should be refused with the same message the screen gives, and the file should be left unchanged.